The world map item is always blended over the window, even where the background behind it is a plain solid colour. That costs blending work on every animated frame. QML should be able to tell the map which colour sits behind it. The map then paints that colour first, and when the colour is fully opaque its layer can be copied to the window instead of blended.

WorldMapView's palette today is accent, warn, surface and line. Each goes through a MEMBER/WRITE pair with a setter that calls _setPalette, and they all share paletteChanged. The base layer that the land is drawn on has no fill, so it is always composited with blending. The view animates while it and its window are shown (pulse, line animation), so that blending is paid for on every frame. I add a `page` colour that defaults to Qt::transparent, which keeps today's behaviour for anyone who never sets it. I wire it like the other palette entries, so QML binding and notification come for free. Its setter sets the base layer's fill colour and turns on opaque painting only when alpha is exactly 255. Any translucent page colour has to keep blending, or whatever is behind the map would be lost.

This is better than hard-coding an opaque background inside the item, because the map is placed over themed surfaces and only the caller knows that colour. It also avoids making opacity a separate flag that could disagree with the colour. The setter updates _base before _setPalette's equality check, which probably makes repeated sets harmless. QML that uses the map should bind `page` to its own background colour. Tests should check that the default is transparent, that setting an opaque colour and then a semi-transparent one turns opaque painting on and then off again, and that paletteChanged fires once per real change.